Views that redraw when the observer store changes each build their own heap-allocated refresh helper from a generic view-store wrapper. Each view should instead subscribe directly to the store's change notification. The aim is to stop depending on the view-store layer and keep refresh wiring consistent across views.

Today the constructor creates a StoreRefresh with new, passing *store_, a lambda that calls refresh(), and this as parent. That ties the view to StoreRefresh.h and ViewStore.h, and probably to whatever store interface StoreRefresh expects. ObserverStore already exposes objectWillChange(), and ActivityLogView already connects to a presentation's objectWillChange() directly. So the simpler path is to hold the refresh helper by value and have it watch store_->objectWillChange(). I then include ObserverStore.h directly and drop the two old headers. Keeping the lambda-based new StoreRefresh and only swapping the store type would leave a separate heap object per view for no gain.

This means the member declaration in the header changes from a pointer to a value type that offers watch and schedule. I still need to confirm that its refresh target is wired up there, since the constructor no longer passes a callback. The same edit applies to DeviceDetailsView, WorkSessionHistoryView, ObservationContentView and ActivityLogView, where refresh_-> becomes refresh_. A test should fire the store's will-change signal and check that the view refreshes once. It should also check that a burst of changes is coalesced if schedule batches them, and that nothing fires after the view is destroyed.